The connection manager knows too much about the window. It flashes a heartbeat label through its own one-second timer. It drives the address box colour through an indicator signal. It sends log text with a caret flag that only the log widget cares about. Its handlers carry event-style names such as Sock_Connect and tmrKeepAlive_Timer. This makes it hard to test, and hard to reuse without that exact form.

The link layer should report only what happened: a log line tagged as information or error, connection up, connection lost, data arrived. The owning session and the window can then decide how to show it.

Right now ConnectionManager owns two timers. m_keepAlive fires every KeepAliveMs, sends "H" when connected, and runs the silence test. m_hb, set to HeartbeatFlashMs, turns the heartbeat label grey again after heartbeatReceived has emitted heartbeatFlash(true). On top of that, Sock_Connect emits linkIndicator(true), reopen emits linkIndicator(false) ahead of connectionLost when the socket was neither Closed nor Connecting, and every log line goes out as logMessage(text, true). All of that is presentation. The indicator state can already be read from connectionEstablished and connectionLost, and the flash belongs to whoever decodes the reply.

My plan is to drop m_hb, HeartbeatFlashMs, heartbeatReceived, heartbeatFlash and linkIndicator completely. I'll replace logMessage with a single logLine(LogKind, text). LogKind lives in its own link header so that both the session and the window can include it. "Connected." and " Reopening..." become Info, " Doh! (sock) ..." becomes Error, and the lost-connection line is probably Error too, which the tests expect. I'm not keeping a thin compatibility signal, because that would leave two ways to log. I'll rename the private handlers to onConnected, onSocketError and onDataArrived. tmrKeepAlive_Timer becomes keepAliveTick and stays public so tests can call it without the timer. reopen keeps its order: connectionLost only when the socket was neither Closed nor Connecting, then close, runStopRequested, the log line, and connectNow.

Other code has to follow. InstrumentSession takes over logLine, forwards the text to MessageLog, and re-emits it. It emits linkUp on establishment, and it probably signals arrivals so the window can flash the label itself. The window's old hookups to heartbeatFlash and linkIndicator still need checking. The tests should stop recording carets, the indicator and flashes, and instead pin the kind sequence. A connect gives Info. A lost cycle gives Info, Error, Info. A refused connect gives a single Error. The event order of lost before run-stop must stay the same.